The main window still builds and wires the Abteilungen page, its two sub-pages (the department's members and the assignment to the Fachverbände) and all the board pages (Funktionsträger, Ehemalige, Intranet-Nutzer, Sonstige) itself. It keeps their raw layouts, a set of hidden grid editors and a long list of per-page setup and event handlers. The member, census, club-data and fee pages already own their layouts and state. These pages should work the same way, so the main window only places them on its tabs and forwards the few calls other code needs. Tab order, titles and start-up behaviour must not change.

Today the constructor creates WithAbteilungenLayout, WithMitgliederZuordnungLayout, WithVerbaendeZuordnungLayout, the four board data layouts and WithVorstandLayout, then hides them all in one loop. After the menu it creates nineteen detached editors (VstAnfangEdit, VstFktArtEdit, VstStrasseEdit and so on) through a local template. These stay hidden until a grid adopts them. InitWindow then calls SetupAbteilungenPage, SetupVorstandDatenPage and the rest, and BindVerbaendeZuordnungPage after the switch to German. The header exposes handlers like AddAbteilung, InsertAbteilMitglied and SetBestandOutdated, and the lists FunktionArten and AdrArten. Each page's logic reaches back into the main window, which is exactly the coupling the other pages have already shed.

I'll give these pages the same shape as MitgliederSeite and BeitragSeite. There will be one controller for the departments page, one for the member assignment and one for the association assignment. A single owner holds the board pages, and each board page builds its own layout and editors. The detached helper and the Vst editors move into the board page, keeping the same object names and the window as owner. The federation e-mail for changes goes with them. The main window keeps unique_ptrs and thin forwarders: LoadAbteilungen, LoadAbteilMitglieder, LoadVerbaende and RunVerbaendeZuordnungDlg. The imports and VereinsdatenLaden probably still call these, so they stay public, and I'll check their callers.

The pages depend on each other, and the construction order gives a wrinkle. The departments page must reach the member page's AbtList, LoadMitglieder, and the two sub-pages. The sub-pages are made after it, so it can't take references to them. I'll hand it callbacks returning references; they are dereferenced only when invoked. The same holds for vorstandBgb. Its callback now asks the board owner for the page and calls LesePersonen, and that owner is built right after it. This replaces the switch that mapped each FunktionstraegerSeite to LeseVorstandMitglieder and its siblings. The edge case is any call during construction: none of these callbacks may fire before Setup. I'll keep an eye on that while moving the bodies. The association page needs the selected club, so it gets a getter returning SelectedVerein or 0, plus the string "ZelvorMain". That string is probably a settings or owner key the old code used implicitly, and I need to confirm it matches. The census page's third callback used to clear MitgliederZuordnungLayout->WarnungBE directly. It now goes through the member-assignment page, so the label stays private.

Setup order matters. The old sequence set up the four data pages, then vorstandBgb, then the board tab page. So the owner gets two steps: one to set up its sub-pages before vorstandBgb and one for itself after. The association page's binding stays after QLocale::setDefault. The tab wiring keeps the same titles and order. The board tab still lists only Funktionsträger, Ehemalige and Intranet Nutzer before the § 26 BGB page; the Sonstige layout stays off the tabs as before. Hiding the association page's ok button stays in PutPagesOnTabs.

Elsewhere, the header drops the layout forward declarations, the Setup*Page and Bind declarations and the department and member handlers. It gains accessors for the new pages, including FunktionstraegerPages. The board page files take over their layout includes and editors. The old census and club source files that implemented the main window's methods have to move into the new classes.

Tests should pin down a few things. The initial state must now be read through the pages instead of the main window's FunktionArten, AdrArten and VorstandKommArten. The tab titles and order under Abteilungen and Vorstand must stay the same. The Vst editors must still exist as hidden children with their names. The census callback must clear the BE warning on the member-assignment page. The test file's includes change to match.